When a route stops, the Mac's default output can end up on KORVANE playback, where nobody hears it. This happens when the output we meant to put back has been unplugged, when that write fails, or when a helper that died earlier left playback on KORVANE before a new route began. A failed read of the default output is also treated as a real device id. After any route stops, system sound should go back to a working physical output. An output the user picked while the route ran must be left alone. A restore that cannot happen yet should be retried later, not dropped.

Today `stopRoute` checks whether `defaultOutput()` still equals `assignedOutput_`. If it does, it calls `setDefaultOutput(*previousOutput_)` and ignores the result. Then it resets both optionals. If the previous device has vanished, or the write fails for any other reason, the record is gone and playback stays on KORVANE. `defaultOutput()` also returns 0 when the read fails, so "no answer" looks like a device id. In `startRoute`'s system-playback branch, nothing is recorded when the current default already equals the KORVANE playback device. That is exactly the case a dead helper leaves behind, so the next stop has nothing to put back.

First, `defaultOutput()` should return `std::optional<AudioObjectID>`, so a failed read is its own state. Comparisons then become `defaultOutput() != std::optional(playback)`, and the same form applies to the KORVANE check in the microphone branch. Next I move restoration into `restoreDefaultOutput`, which keeps the debt alive until it has actually been settled. If the read fails, it returns and keeps the debt. If the current default is no longer `assignedOutput_`, the user chose something else, so I forget the debt. If the write of `previousOutput_` succeeds, I also forget it. Otherwise I take a fresh inventory and look at the current device. If it is not KORVANE, a physical device is playing and I forget the debt. If it is KORVANE, I pick a physical fallback and set it. I forget the debt only if that write succeeds.

For the fallback I pull out the inline search from `startRoute` into `physicalFallback`. It tries the route's listening output first and otherwise takes the first physical device with more than one output channel. It matches the listening output by UID, stored in a new `fallbackUID_`, not by id, because the delegate cannot rely on an id from an earlier listing in a later one. Keeping both branches on this one helper keeps the choice consistent. `forgetDefaultOutput` clears all three fields.

A retry is only useful if something calls it, so `pollChoice` calls `restoreDefaultOutput()` whenever there is no route. A new route can also start while a restore is still owed. In that case the default output may be KORVANE only because of our own assignment. `outputToRestore(current, otherwise)` returns the owed `previousOutput_` when `assignedOutput_` equals `current`, and `otherwise` when it does not. In the system-playback branch, a current default that differs from playback is recorded as before. If the current default is already playback, I record the owed output or the physical fallback, and I set `assignedOutput_` only when there is something to restore. `setDefaultOutput(playback)` is still skipped when the current default already equals playback. In the microphone branch, the value recorded to restore defaults to KORVANE unless a debt supplies the real output. I also expose `owesDefaultOutput()` on the header so callers and tests can see an outstanding debt.

Edge cases to think through. The headphones can be both the previous default and the listening output, and both vanish when unplugged; then the first physical output in display order has to take over. The previous output can vanish while the listening output survives. The user can switch outputs while the route runs, possibly after the previous device disappeared, and that choice must stay. The audio system can fail to answer during stop, and the debt must survive that. There may be no physical device at all, which leaves the debt owed.

Tests should run a table of these cases. Each one sets the default output before the request, the listening output, and an action during the run, then checks the default after stopping. The table should include starting already on KORVANE, both with and without a listening output, and the user's own choice being kept even when the previous output vanished.